Thumbnails of YUV frames are built by picking every n-th sample from the stored planes and converting what is left. Only whole-number steps are possible, so the thumbnail cannot be an arbitrary size. Fine detail also aliases, because most samples are skipped rather than averaged. What I want is a way to get a frame's 8-bit picture at a requested smaller size that looks like converting the whole frame and then area-averaging it, without paying for the full conversion. It should accept any YUV layout and bit depth and fall back sensibly for other frames.

Today the thumbnail path, and the fuzz target that exercises it, call kvtDecimateYuv with a step (2, 3 or 8) and pass the result to kvtToBgr8. That keeps one sample in every step×step block of each stored plane. The output size is therefore tied to integer divisors of the frame, and the kept samples stand for their blocks without any averaging, which is where the aliasing comes from. Converting the whole frame with kvtToBgr8 and then calling cv::resize with INTER_AREA would look right. For large frames, though, most of the converted pixels are thrown away straight after.

I plan to add kvtToBgr8Reduced(pixels, rawType, validBits, size). For YUV layouts stored as 8- or 16-bit samples, it area-averages each stored plane down to the target and then runs the existing BT.601 conversion on the small 4:4:4 result. Deep samples get scaled by validBits the same way kvtToBgr8 scales them. For big reductions, averaging every covered sample is still wasteful, so it averages at most kvtReducedSamples (8) samples per direction on a regular grid. I prefer this to keeping decimation with a finer step, because averaging before conversion matches "convert then INTER_AREA" up to rounding, except where a colour clips. Anything that is not YUV goes through kvtToBgr8 and then the same area resize, so callers get a single entry point. The fuzz target should switch to the new call at divisors 1, 3 and 50 of the frame size. It should abort if a non-empty result has the wrong size. The old decimation header is then probably unused, which still needs a look.

The edge cases are these. A size larger than the frame in either direction, or with a zero or negative side, is not a reduction and gives an empty Mat. A plane whose shape does not fit its layout, such as a 5×3 Mat claimed to be 4:2:0, gives an empty Mat and a message on stderr. An empty input gives an empty output. Odd frame sizes and uneven ratios such as 250×140 to 80×45 must still line up the chroma with the luma. A 16-bit single-channel frame that is not YUV comes back as CV_8UC1, just as kvtToBgr8 returns it. Mono 10-bit samples above 1023 must saturate to white before averaging, not after, or they would pull their neighbours bright. The input frame must never be modified in place.

The tests need frames of any size with a controllable pattern. yuvFile therefore gains a pattern function that defaults to yuvAt, so existing callers are unaffected. I also add yuvRampAt, which gives gentle ramps that stay inside the BT.601 gamut. That way the two orders of averaging and converting should agree closely.

One test reduces 64×48 frames of 4:2:0 (8- and 10-bit), NV12, 4:2:2, 12-bit 4:4:4 and 10-bit mono to 16×12. Each output pixel covers a 4×4 block of the existing yuvAt pattern, and the test checks each one against the BT.601 colour of yuvAt(4x, 4y), or grey for mono, within 1. It also checks that the loaded pixels are unchanged.

A second test compares the reduction with kvtToBgr8 followed by an INTER_AREA resize, within 2 and on ramp frames. Its cases include a 1280×720 frame taken to 80×45, where the grid sampling engages, uneven and odd reductions, and a reduction to the frame's own size. A third test covers the fallback paths and the empty results: an RGB image, 16-bit grey at 12 bits expecting 250, saturated mono, sizes larger than the frame or non-positive, the mis-shaped plane with stderr captured, and an empty Mat.